When a Keno draw is added from the command line, there is no way to record the draw's multiplier. The window can now take an optional multiplier with a typed draw, but the command-line add always records the draw without one. Users want to pass the multiplier on the add command with --multiplicateur. It should be optional. A value outside the range the operator draws should be rejected as a usage error that states the allowed range, so that scripted entries carry the same information as entries typed in the window.

Today the Add style in acquireStyle returns checkAdd and add, with no option reader in the middle slot. The add path clicks the empty last line of the list and ticks the grid numbers. It then runs the entry command's handler and never touches the entry's multiplier. The entry side now has setMultiplier, and validateEntry refuses a nonzero value that MultiplierFile::allowed rejects. When a draw is saved it stores a nonzero multiplier beside it and then resets the field to 0. So the command-line path only has to read the option into the options struct and hand it to the entry before running the handler.

I'll add a reader, readMultiplier, for the middle slot. It does nothing when --multiplicateur is absent. Otherwise it parses the value with wholeOption and checks it against MultiplierFile::allowed. I could let validateEntry refuse a bad value and report the window's message, but a bad flag is a usage problem. It should fail before the workspace is touched and use the usual usage error with the kLeast to kMost range. The parsed value is a qint64, and casting it straight to int could wrap a huge number into a valid one. So I clamp it to 0..kMost+1 before asking allowed, and negative or oversized values stay rejected. Zero is also passed to allowed and is probably refused there, which is right for an explicit flag. In add, I set the multiplier to drawMultiplier.value_or(0), so an absent flag means "none given". A draw added through the CLI without the flag then gets no multiplier.

Tests should pin down the following. An in-range value ends up in the multiplier file next to the added draw. Omitting the flag adds the draw without a multiplier. Values just outside the range, zero, and a very large number each give a usage error naming --multiplicateur, and no draw is added. CliOptions needs the drawMultiplier optional, and I still need to check that the option is declared on the parser.